Two problems show up when converting GIS datasets. First, a GeoJSON or KML file that names no CRS is reported by GDAL as WGS 84 anyway. So a GeoJSON of EGSA87 or HTRS07-TM07 coordinates is taken as geographic, instead of falling back to the form given with --from. Such files should be read as having no CRS of their own. Second, copying a large dataset is slower than it should be. Reading and writing through GDAL cost about as much as the conversion, and they run one after the other, so a large file takes roughly twice the time it needs.

The layer setup takes the CRS of the first geometry field through Defined(...) and uses it to pick the input form, falling back to --from only when there is none. For GeoJSON, GeoJSONSeq, KML and LIBKML, GDAL attaches WGS 84 to every layer, whether or not the file names a CRS. So the CRS here tells me nothing about the coordinates. A GeoJSON of Greek grid coordinates that says nothing therefore looks like WGS 84 geographic, and it is either refused or misread. For those four drivers, when the authority code is 4326 or 4979, I treat the CRS as absent, so --from decides. I check the driver description and the code rather than trying IsSame against a built WGS 84, because the code is what GDAL puts there, and 4979 covers the 3D variant.

The cost is that a GeoJSON that really is WGS 84 now needs --from too. The forms this program converts are the HTRS07 and GGRS87 ones, and --from is the documented fallback, so I accept that. The following loop compares the other geometry fields against the first. If one of these drivers ever reports a second geometry field with WGS 84, it would now look like a mismatch. These formats have one geometry field as far as I know, but it is worth a look.

CopyLayer today is strictly sequential: Source::Next fills a chunk, ConvertBatch runs on the pool, Check looks at the statuses, Sink::Write writes, and only then is the next chunk read. The pool keeps the conversion parallel, but GDAL reading and writing sit on the calling thread and wait for it. I want to overlap them with two chunks. While chunk k is converted on its own thread (std::async, handing the pool to ConvertBatch as before), this thread reads chunk k+1 and then writes chunk k once its conversion is in. The conversion of k+1 starts before the write of k, so writing overlaps computing too. A deeper queue would add memory for little gain, since there is one reader and one writer.

Lifetimes are the main hazard. The async task holds references into its chunk's arrays. Before any return, including a stop or cancel found while reading the next chunk, I must wait on the pending future. The loop therefore calls get() before it returns a read stop. Check still runs on this thread after the batch is done, so outside-grid handling and "nothing written" behave as before. pointsConverted now counts chunk.in.size() of the finished chunk, and progress stays on this thread. The read helper now reports a stop through the shared optional instead of returning, and it fills skip for every chunk. One subtle point: I only read ahead when the current chunk is non-empty, which assumes that Source hands out an empty chunk only at the end of a layer. That needs checking against each Source.

Two things only need to stay consistent with this. ConvertBatch is called from a non-main thread, with its cancel flag intact. At most one batch runs on the pool at a time, because the next batch only starts after get(), so the pool is never shared by two batches.

Tests should pin down several cases. A GeoJSON and a KML without a CRS member convert with --from ggrs87-tm87 and are not treated as WGS 84. A multi-chunk layer gives output identical to a single pass, with the same counts and FIDs. A vertex outside the grid in the second chunk still stops with its layer, FID and vertex, and writes nothing. Cancelling mid-layer ends cleanly, without touching freed chunks.